Fitting text into a rectangle becomes very slow when the text is long. Trimming lines to the width, picking a size that fits, wrapping at a fixed size and drawing the lines all walk the whole text character by character, copying it as they go. They do this even when only the first few lines fit the box or lie on the page. Everything past the box's height or the page's bottom is measured and then thrown away. The work should grow with what is actually shown, not with the length of the input. The printed result must stay exactly the same.

Today every routine here goes through Text_Chars, which builds a full vector of character strings before the loop even starts. Cut_ToWidth breaks out once a line passes W, but only after the whole line has been split. NoWrap_Layout asks M.Width for the widest line at every candidate size, and that measures every character each time. WrapFix_Layout breaks every paragraph into lines and only afterwards counts how many fit into H. Draw_Lines hands every line to Prt_Text, even lines that start below the page. A very long string therefore costs its full length several times over.

The fix is to make each loop stop as soon as the answer is known. I am adding Text_ForEachChar, which walks string_views and lets the callback answer false to stop. I am also adding TTextMeasure::FitsWidth, which sums character advances and quits once the sum passes W. For vertical text it falls back to Width, because there the sum is not a simple run to the right. I prefer these over caching Text_Chars results. A cache would still pay the full split once, and it would hold a copy of a long text. Break_Pass, Get_AppropriateFontSize and Prt_Text get the same treatment, so the early stop is not undone somewhere further down.

In WrapFix_Layout I pull the height test out into a fits(count) lambda, placed ahead of the breaking. Breaking stops once the next line would not fit. That is only valid when the needed height grows with the line count. Each line costs h times (1 + LineGapMin/100), so this holds for LineGapMin > -100. Below -100, a later count can fit where an earlier one did not, and at exactly -100 every count needs the same height h, so I keep the full walk in those cases. When the character loop stops early, the trailing push_back(current) still runs and may add an entry beyond the limit. The final take loop, now also written with fits, trims it away. h being zero just means everything fits, as before.

In Draw_Lines I stop at the first line whose top, converted with MM2Dot_Y, lies below the page's HeightDots. This needs several guards. The page height must be known (greater than 0). The pitch must be positive, so later lines really do lie lower. The font must have no escapement and must not be a '@' vertical face, because only then do lines run downward. Text_Drawable must accept the coordinate before I convert it. The "Vert= は不適切" report moves after this check, so it is no longer raised for lines that would not be drawn. If even the first line lies off the page, that message will not appear at all. It is worth a look whether anyone relies on it. M.Width is now measured only for CENTER and RIGHT, since LEFT and an invalid Hz never use it.

Cut_ToWidth needs care. The old break came before keep grew, so the callback must return false before adding ch.size(). That keeps the cut at the same byte as before. NoWrap_Layout's size search keeps its order, from hs down to 1. FitsWidth gives the same verdict as Width(...) <= W for horizontal text, because advances are never negative, so the running sum only grows.

Tests should check that, for ordinary and for very long input, the chosen size, the line list and the drawn output are identical before and after. They should cover LineGapMin values above, at and below -100 in WrapFix_Layout. They should check the case where a paragraph's breaking is cut off part way, and that no surplus entry survives. Draw_Lines should be checked with text that runs off the page bottom, with a turned font, and with a '@' font. A double-byte character that straddles the width limit in Cut_ToWidth is also worth pinning down.